When a rename, delete or new-folder command fails, the app can show only a bare error code. The server's own explanation, such as "550 Permission denied.", is kept only for downloads. The folder screen also has to remember by itself which command it started, so a failed listing after a command that worked is reported as if the command had failed.

Every operation's result, including commands, uploads and listings, should carry the server's words for the first thing that went wrong. A later operation must not be able to change those words before the screen reads them.

Today only `downloadFile` and `downloadBinaryFile` keep the server's words. Each gathers the replies and libcurl's error detail around its one perform and calls `setLastReplyLine`, which overwrites `lastReplyLine_`. Commands go through `runCommand` and `changeDirectory`, and nothing collects the replies there. So `DirListController` gets a code and nothing else, and it has to track `pending_` and `pendingName_` to know what it asked for. `changeDirectory` also has a gap. When the handle is null it returns before running the commands, so `commandCode` stays at `CURLE_OK`, and a rename on a dead handle reports success.

I could copy the download pattern into `performCommands`, the listing and the uploads, but that threads reply vectors and error buffers through every perform. I would rather catch failures where they happen. I'll store `this` in the handle's `CURLOPT_PRIVATE` in `setConnection`, so `TransferOptionsScope` can find the owner when a perform fails and call `noteFailure`. That is why `TransferOptionsScope` becomes a friend. That class still needs the matching change: it must collect the replies and the detail itself and call `noteFailure` on failure. The per-download `setReplies` and `setErrorBuffer` plumbing then goes away. `noteFailure` keeps only the first failure, because a listing or clean-up that fails afterwards is a consequence, not the cause. `forgetFailure` runs at the start of each operation: `connect`, `changeDirectory`, the downloads, `uploadASCII`, and the refusal of an unsafe name.

Timing is the subtle part. Deliveries may not wait, and the worker can start the next operation before the main thread runs the delegate. If the screen read the shared words then, it could see the next operation's words or an empty string. So `deliver` copies `failureWords_` under the lock on the worker thread and carries that copy in the closure. On the main thread it writes the copy into `lastReplyLine_` just before calling the delegate. `lastReplyLine()` then answers for the result being handled. `deliver` clears the words after taking them, because a result ends its operation. The exception is `setData`: a download's bytes arrive just before `downloadedFile`, which still needs the words.

`runCommand` now takes a `ReloadResult::Command` and fills in `command` and `commandName` (the first name) on the result. It passes the whole `ReloadResult` into `changeDirectory` instead of an `int&`. The screen can then tell a failed command from a failed relisting without its own pending state, and `renamePressedEntry` and `deletePressedEntry` stop setting it. `changeCWorkDir` passes a throwaway result. When the handle is null and there are commands, `commandCode` becomes `CURLE_FAILED_INIT`, and `runCommand` returns `value_or(CURLE_FAILED_INIT)` so an unset code never reads as success. For unsafe names I clear the words before delivering `kCodeUnsafeName`, so no stale text from an earlier operation rides along.

On the screen side, `needsReloadWithResult` reads `lastReplyLine()` and sends command failures to `reportCommandFailure`. When the command worked but the listing failed, it uses `reportRelistingFailure`. Plain folder changes keep using `pending_` for `changeDir`. The header comment on `lastReplyLine` has to describe the new meaning.

Tests should pin down several cases:
- An FTP rename refused with a 550 reply shows that reply through `lastReplyLine()` inside `needsReloadWithResult`.
- SFTP yields libcurl's detail instead.
- When a command and its following listing both fail, the command's words win.
- A working command followed by a failing listing is reported as a relisting failure.
- A second operation started before the first delivery runs does not change the first one's words.
- A download's words survive `setData` until `downloadedFile`.
- An unsafe name and a fresh successful operation both give empty words.
- A null handle makes `runCommand` return `CURLE_FAILED_INIT`.